Building a site today writes the pages and copies the template's files. The pictures and local files that pages show or link to are not copied, so the built site has broken images and links. The build should copy these files into the site and point the pages at the copies. A missing picture should not stop the build. Every page should still be written, and the missing files should be reported.

Right now BuildWebsite checks the template, plans the support-file copy, and builds a PageSkeleton from site.pages. writePages then writes every page, and the support files are copied last. BuildResult can only report pages written and support files copied. Nothing gathers the pictures or linked files that page bodies refer to, so they never reach the destination. I'll have a planning step work out the media from the pages before anything is written. It gives back rewritten pages whose addresses lead into a `media` folder under the site folder. It also gives back the byte total and the list of missing files. The skeleton and writePages then take those pages instead of the Website's pages. The header includes the new media header so BuildResult can hold the missing list.

The media gets copied before the pages, so no written page ever links to a file that isn't there yet. A missing source is only recorded, while a failed copy still fails the build. The progress counter needs to handle several parts, so I'll replace the support-specific setter with startPart and setPartBytes. Tests should check three things. A referenced picture should end up in `media` and the page should link to it. A missing picture should still let all pages be written and show up in missingFiles. And mediaFilesCopied should hold the right count.